Trailing comments in this IMAP header sit at uneven columns, unlike code the project's formatter would produce. Other files show the same kind of drift. It makes the header noisy to read and turns later unrelated edits into spurious whitespace changes. The code should match the formatter's output.

In TImapEnvelope the trailing comments on subject and date start at different columns from the one on internalDate. In the client class, the comment on SelectedMailbox() does not line up with the one on Examine() just above it. A formatter that aligns consecutive trailing comments would pad these so each run lines up with its longest member. Code behaviour is not the problem; the layout simply differs from what the formatter emits. The same drift shows in other files: overlong string concatenations, one-line if/else chains and a packed enum initializer list.

I will re-run the formatter rather than re-align the comments by hand, so the spacing matches what it produces everywhere and later edits stay clean. The result must change whitespace only, with no declaration, type or comment text altered. A check that the tree builds unchanged, plus a formatter dry-run reporting no differences, covers it.